Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. When standard output is a regular file, what the program already printed there gets replaced. When it is a pipe, the write fails. Output to such a name should go through the program's own open descriptor, after whatever was printed there. That descriptor should stay usable afterwards.

Today OpenForOutput follows symbolic links with FollowLinks and, for a regular file, writes a temporary file beside the target and renames it into place on CommitOutput. For /dev/stdout or /proc/self/fd/1 that resolves to the file the descriptor points at. The rename then replaces that file's contents, dropping what the program already printed. The program's descriptor is also left on the old file. When the descriptor is a pipe, the link target is probably not a real path at all, so the open fails. Reopening the name would not be right either: it gives a second file offset, and a truncating open wipes earlier output.

So I detect, before any link following, when the path or a link along the way names a numbered entry in this process's own descriptor folder. That covers /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd. I then hand it to a private OpenDescriptorForOutput, which writes through that descriptor and never closes it. That helper has to reject a descriptor that is not open, or is open read-only, with a proper error. The header comment must say all this. A test should cover each spelling and a link to one, checking that text appends after earlier writes and the descriptor still works. It should also cover a pipe, a read-only end and a closed descriptor.